Date display and number reading are each done by hand in several places. In this file the hand-built month/day/year and 12-hour time strings, and the amount parser that strips "$", commas, spaces and parentheses, can disagree with how the rest of the program shows dates and reads displayed numbers. Asset field dates, date-times and typed amounts should show and parse exactly as they do everywhere else, through the program's one shared date and number handling, so the same value never looks or reads differently between screens.

Today DateText joins month, day and year with slashes. DateTimeText adds " h:mm:ss AM/PM" through snprintf, but only when hour, minute or second is non-zero. ParseAmount drops '$', ',' and ' ' characters. It treats any '(', ')' or '-' anywhere in the text as a sign of a negative value. An empty remainder gives 0.0, and anything else must pass IsDecimal before std::stod. ReferenceValues has its own copy of the same date code and another number parser, and the SQL functions have yet another strtod-based reader. They drift apart, and the '-' rule in particular treats "1-2" as negative.

I'll replace these bodies with the shared helpers: toShortDate for the short date, fu::sys::generalDate for date-time, and readNumber with NumberStyle::Display for amounts. The other sites move to the same helpers, so they stay in step without a second copy. I keep two behaviours here. Null still gives an empty string. Text that is blank after trimming still parses as 0.0, so I check trimmedView before calling readNumber, because readNumber may not accept empty input. I can't patch the hand parser instead, since that would still leave separate rules.

After this, IsDecimal and the cstdio include may no longer be used in this file, so I need to check them. Tests should pin down several things. A date with no time shows no time part, and a date with a time uses the general-date form. Null gives "". Blank or space-only amounts give 0.0. "$1,234.50" and a parenthesised negative read as the Display style defines them. Text that isn't a number gives nullopt.